An icon that belongs to no icon set, such as the one a button gets from SetIcon, keeps its pixels in a slot of an image manager's strip. If that manager is loaded from an archive or destroyed while the icon is still alive, the strip goes away under it. The icon then draws freed memory or whatever images were loaded since, and releasing it later is unsafe. Icons made from image lists have a similar problem. Such icons must keep drawing their own pixels, or draw nothing once unlinked. Letting them go afterwards must be clean.

Today a CKitImageManagerResource is a pair of strips, a 32-bit colour strip and a monochrome mask, holding every image of one size. Each slot is a column of it. The manager owns these resources. When it loads itself from an archive or is destroyed, it lets them go. Icons inside an icon set go with the manager, so that is fine for them. An icon outside any set is different: for example, CKitButton::SetIcon puts its image into the process-wide manager's strip. Such an icon still holds a Slot pointer into a strip that no longer exists. Drawing it reads freed memory, or a recycled strip that now holds someone else's pixels. Freeing the slot on release touches a dead object.

I want the slot to decide the strip's lifetime, not the manager alone. Each slot in use holds shared ownership of its strip, so the resource derives from enable_shared_from_this and can hand out a shared pointer when it creates a slot. When the manager drops its strips, it calls DetachManager, which clears the back pointer, and the strip lives on until its last slot is freed. I considered two other routes. One is refusing to load or destroy the manager while slots are in use, but the process-wide manager cannot wait for every button. The other is copying every loose icon's pixels out into its own bitmap on detach, which means a walk over icons the manager does not track. Shared ownership is the smaller and more local fix.

A detached strip cannot ask its manager anything, so Draw has to get what it used to look up. It gains a bFlip argument, and the image's own manager decides whether the source is mirrored. The caller resolves that while it still knows the manager. Free on a detached strip must not reach back into a manager either, and GetImageManager may now return null. Every place that uses the back pointer needs a look. Images made from a slot, such as the disabled image, must also still come from the detached strip.

Image lists are a related case. An icon made on demand for a list and held elsewhere cannot keep the list alive in the same way. The image list gets RemoveIcons, which lets go of its icons and unlinks any still held, so they draw nothing rather than stale pixels. RemoveAll uses it. Dropping derived images for a new look should also drop list icons, while keeping icon sets, their own images and the lists themselves. The image list becomes a friend of the icon class so it can unlink the image slots.

Edge cases include an icon released after its manager is gone, and a manager loaded twice while an icon holds a slot. A disabled image in two colours is not rebuilt while one exists, so a new look must clear it before the next CreateDisabledIcon gives a different result. A disabled image that was set explicitly must survive that clearing.

The tests should pin down several things. First, a button icon keeps drawing red after the shared manager loads a stored blue image of the same size, and the manager itself draws blue. Second, the disabled image can still be made from that icon. Third, a private manager released under a loose icon leaves it drawing red, and releasing the icon afterwards is clean; the shared manager is restored from its stored form once the button is gone. Fourth, a held list icon draws paper after RemoveAll. Fifth, dropping derived images keeps icon identity, the explicit disabled image and the list's drawing, while the held list icon draws paper. Finally, RemoveAll leaves no icon sets.